When the app is started again and a game file dialog is opened, it does not start where the user left off. It should open at the game file that was opened or saved last, so users don't have to browse back to their game folder on every new run.

At present, MainWindow::FileDialog builds the ConfigFileDialog lazily on first use and keeps it. The dialog remembers the file chosen last only within one run. Once the program restarts, the first dialog opens wherever a fresh QFileDialog defaults to. The store already holds a choice under lastGameFileName, probably written whenever a game file is opened or saved, so I can read it back at the moment the dialog is created. I read it with store_.GetChoice using an empty default, convert it with FromSystemText, and call selectFile on the new dialog. Doing this once, at creation, keeps the in-run behaviour as it is, because the kept dialog still tracks later choices on its own.

There is an edge case. The stored path may be empty, or it may point to a file that has since been moved or deleted. Pre-selecting a missing path could leave the dialog somewhere odd, so I only select it when QFileInfo says it is an existing file. That check needs the QFileInfo include. A test should choose a file through one command and then start a fresh window. It should open the dialog through another command and check that the dialog's directory is the folder of the file chosen before.